Error messages about files, such as "Cannot open file", "Cannot save", and the message refusing to overwrite an unread file, put the file name in as raw bytes. On Linux those bytes are UTF-8, but message text is Windows-1252. Any name with non-ASCII characters therefore shows as garbage. Messages should show the name readably, with "?" standing for any character the code page cannot hold.

The text window builds its error messages by joining FileName straight into the string. This happens in ReportFileError, in SaveToFile's refusal when FileName equals UnreadFile, and in the catch around the host write. The name is the file system's bytes, UTF-8 on Linux, but the message box reads its text as Windows-1252. A name like "café.txt" turns into mojibake. I can't convert the name where it is stored or passed along, because the same string still has to open, compare against UnreadFile, and go to RenameObject. The conversion belongs only at the point where the name becomes display text. So I call the shared FileNameText helper from path_text.h, which runs pfsys::Cp1252FromUtf8, at each message site. I don't write a local conversion, so this file matches the others that get the same treatment: file streams, code templates, syntax schemes, the settings and language reports, and the print title.

The comparison with UnreadFile and the RenameObject call stay on the raw name. Only the quoted text changes. Edge cases: a pure-ASCII name must come through unchanged. A character the code page lacks, or bytes that are not valid UTF-8, should show as "?". A test should pass a UTF-8 name with an accented letter, a name with a character outside 1252, and an invalid byte sequence. It should check the resulting message text, and also check that the save still targets the original bytes.